Particle labelling can run out of memory on large pictures. It builds a map of four bytes per pixel, which for a packed 1-bit picture is 32 times the picture's own size. Today the only sign is a bare "not enough memory" error, and it may appear only after work has started. Labelling should respect the program's memory budget. It should refuse up front with a message naming the picture size, the memory needed and the budget. A refusal should leave the picture untouched and the labels cleared.

Today labelInto works out the picture's width and height, builds ParticleRows, makes a first pass and only then sizes the map of int32 cells, which is (height + 4) by (width + 4). The only guard is a catch of std::bad_alloc in LabelParticles. That catch resets labels to an empty ParticleLabels and throws "Недостаточно памяти для разметки частиц." without saying which picture. The readers and CropImage now share a memory budget set from settings, so labelling should be weighed against the same limit. I'll compute mapBytes once and call checkMemory with a name of the form "Разметка частиц рисунка W x H" before the first pass. Because other allocations happen in between, I'll call it again just before map.cells.reserve. Weighing the runs and their sets separately seems unneeded, since each is at most half a map more. I'll also add the size to the bad_alloc message.

The existing catch (...) already clears labels and rethrows, so an Error from checkMemory leaves LabelsValid false and ParticleCount at 0. The test should label a small picture first so that the reset is visible. Then a 4000 x 4000 all-black 1-bit picture under a 32 MB budget must fail with the exact message "нужно 62 МБ … отведено 32 МБ", and the picture must come back unchanged. Under 128 MB it should label one particle with Square 16e6. The test resets the budget to 0 afterwards.